Reading a file's extended attributes involves two loops that are almost the same: one lists the attribute names, the other reads one attribute's value. Each asks the kernel for a size, fetches, and retries a few times when the data grew in between. Because the logic is copied, a fix to one can easily miss the other, and the two already differ slightly, for example in how an empty list ends the loop. There should be one place for this logic, with what callers see staying as it is now.

Today `attributeNames` and `readAttribute` each run their own loop of up to four attempts. Each asks with a null buffer and zero length to learn the size, resizes the vector, asks again into it, and trims to the byte count returned. If the second call fails with ERANGE it tries again; any other error ends the loop. They differ only at the edges. The names loop stops on a size of zero or less and returns an empty vector, while the value loop gives up only on a negative size and returns false.

I want one template that takes the vector and a callable `(char*, size_t) -> ssize_t`. It returns true when it gets the data and false otherwise, and it keeps the four-attempt limit and the ERANGE rule. Each caller passes a small lambda around `flistxattr` or `fgetxattr`. A lambda is better than a function pointer here because `fgetxattr` needs the attribute name as well as the fd, and a capture handles that directly. `readAttribute` then just returns what the helper returns. `attributeNames` clears the vector on false, so it still returns empty when it cannot read the names.

The size-zero case needs care, because the names path no longer stops early. It now makes a second call with an empty buffer and zero length, which probably returns zero and leaves the list empty, as before. The value path already made that call. A zero-length call is itself a size query, though, so I still need to check what happens if an attribute appears between the two calls. Tests should cover a file with no attributes, an attribute with an empty value, a failing fd, and a normal list and value. The ini-file change in the same set of changes looks unrelated.